A new command-line tool for HTML Configuration files needs to check a file and say why it is corrupt, and to dump notes in full. Today the store only reports failure (0) with no reason. Notes come back only as a C string, which stops at the first NUL byte.

Right now `loadBytes` returns 0 and leaves the model cleared on any refusal. That covers a bad format version, a head that is cut short, an entry count out of range, a damaged note, list or id map, and a bad entry. The caller can't tell these apart, so a `check` command could only print "corrupt". I'll add an optional `std::string* reason` that defaults to null, so existing callers keep compiling unchanged. The `fail` lambda fills it in, and a short locator names the kind and the 1-based position. I'm keeping the int return rather than moving to an exception or a result type, to match the rest of this interface.

`notes(slot)` returns `const char*`, which cuts a note at its first NUL, so a text dump could lose bytes. `noteView` returns the whole stored view, or an empty view for a slot outside 0..kNoteCount-1. Tests should pin these down: each refusal yields its reason, a null `reason` is allowed, and a note with an embedded NUL comes back whole.